Some editor settings change without the host ever learning about it. Toggling help mode, expanding or collapsing the second row, and resizing the window by dragging its corner or the host frame all leave the project looking unmodified. As a result, a save prompt can be skipped and the change lost. Each of these user actions should mark the project as modified. Restoring the stored window size when the editor opens should not.

Right now setSetting stores the atomic and calls updateHostDisplay with withNonParameterStateChanged inline. The window-scale handler in the editor repeats that same call by hand. Other paths skip it entirely. onHelpToggled exchanges helpMode without notifying, onRow2Toggled only calls setRow2Expanded, and resized exchanges editorScale silently. So the host never hears about those changes. I'll pull the notification out into a small inline settingsChanged helper. setSetting will call it, and so will callers that don't go through an atomic store: the row toggle, the scale menu, and resize. I prefer one named entry point over copying the ChangeDetails expression around.

Resize is the delicate case. It fires for user drags, but also when followStoredSettings applies the stored size and on repeated layouts. So I notify only when the exchange returns a different percent and applyingStoredSize is false. followStoredSettings will set that flag with a ScopedValueSetter around its setSize. The flag needs declaring in the editor header. Tests should pin three things. A corner drag that changes the scale marks the state changed. A resize to the same percent does not. Restoring the stored size does not.